The description window explains every report section except the natal chart. A reader who meets the chart in a report has no page saying how it is computed. We need a "Натальная карта" page that gives the house system (Placidus), the tropical zodiac, the time-zone source (tzdata), the 8-degree orb, and the noon fallback when the birth time is unknown.

The description window test already checks that the list has DescriptionWindow::kTabCount entries and that item 13 reads "Система Пифагора". It also checks that the last caption fits in the viewport without scrolling. The natal chart now appears in reports through the CBNatal box and the command line, but it has no page in the description window. I'll add one as item 17, captioned "Натальная карта". kTabCount grows with it, so the existing count check keeps working. The no-scroll check on the last item now also covers whether an extra caption still fits, and the list may need to be tighter to pass.

The page text should state only what the code actually does. That means Placidus houses, the tropical zodiac, tzdata for clocks, an orb of 8 degrees, and 12:00 when no birth time is given. The test pins each of these words in pageText(17) with QVERIFY2, so a failure names the missing fact. If the code changes later, the help page has to change with it.